The test suite cannot make a Ctrl-C arrive at an exact moment during native work. Interrupt handling at a particular check point therefore goes untested. Tests need a deterministic way to have SIGINT appear on the main thread after a chosen number of interrupt checks, and to turn that off again. Normal runs must pay nothing for it.

Right now the core asks `pythonInterruptPending` through `support::setInterruptCheck`, and nothing lets a test choose when a Ctrl-C arrives. Sending a real signal from the test is timing-dependent. I want a test hook in the private `_testing` module that counts the main thread's checks and raises SIGINT with `PyErr_SetInterruptEx` when the count runs out, just as a real Ctrl-C would. After that the ordinary check sees the signal through its normal path. I swap in a separate counting function only while the hook is armed, and it swaps the plain check back once it fires. That keeps production free of any counter work, so there is no permanent branch in `pythonInterruptPending`.

Only main-thread checks count, compared against `g_mainThread`, so worker threads don't make the firing point vary between runs. The counter is atomic, and `fetch_sub(1) == 0` means `checks` looks pass and the next one fires. A negative count restores the plain check. The header needs a declaration, and the binding goes into `bindTesting`. Tests should pin down that zero fires on the first check, that N fires on the N+1th, that the hook fires only once, and that a negative count disarms it.